The fuzz harness for hex images covers the field and line readers, the version lookup and the partial-erase sector scan. It does not cover the check a burn or verify now runs over the whole image before it touches memory. Arbitrary input should go through that pre-scan as well, and its result for data beyond memory should be consistent. The harness should also run faster, because each input is written and read back several times.

Today WalkFile opens the prepared image and runs countLines, findCutRecord and ParseLines over it. The burn path now gets a pre-scan, findImageFault, that rejects cut records, non-zero extended segment records and data reaching the memory size. The harness has to pass arbitrary bytes through it too. I call it with a memory size of 0x10000 so the beyond-memory branch is reachable. Beyond not crashing, I want the result to be consistent. When the kind is BeyondMemory, the last address must be at or past 0x10000, and first must not exceed last. recordFault computes first and end in 64 bits from base plus the record address and then narrows them to 32 bits, so this assertion pins down that the narrowing cannot yield a reversed or in-range span for the inputs tried. I abort rather than print, so the fuzzer records it as a finding. findImageFault rewinds the file, so ParseLines afterwards still starts at the beginning.

PrepareOnce makes its scratch directory with mkdtemp under /tmp. Since every input is written and reread, I try /dev/shm first, which is probably memory-backed where it exists. If that mkdtemp fails I fall back to /tmp, and I abort only if both fail. I keep the two templates as separate buffers because mkdtemp rewrites its argument in place. The header comment also needs updating to name the pre-scan and to note that the version lookup keeps only what the image writes.